The version-4 language engine decides in two places which texts each component kind has: once when loading a language file and again when saving one. The two lists have to agree by hand, and they already differ for some kinds, which is hard to spot while reading. I'd like each kind's texts (caption, hint, list entries, and how entries load) described once, so that loading and saving read from the same description. What each kind reads and writes today must stay exactly the same, and forms must still be walked as before.

Right now LoadComponent and SaveComponent each switch over LangKindOf(C). Every case calls some mix of small helpers: LoadCaption, LoadHint and LoadEntries on one side, and SaveCaption, SaveHint and SaveEntries on the other. Each switch also has its own Form case. That case reads or writes the caption under the form's class name and form name, then walks form->Components() with the class name as the key prefix. The two switches group the kinds differently. That is why adding a kind, or changing what a kind carries, means editing both places and keeping them in step by eye.

When I line the switches up, they mostly agree, with a few points that matter. SkinPanel loads both caption and hint, but on save it sits with the caption-only kinds, so its hint is read and never written. TabControl loads its entries with an empty default, so a missing key clears the tab text, and it does not restore the selection. ComboBox, SkinComboBox, SkinListBox and the two radio groups keep their selection. The list and tree views do not. ListBox and None do nothing in either direction.

My plan is a small per-kind description with flags for caption, hint on load, hint on save, entries, keeping the selection, and the empty entry default. One function maps each kind to its description, and one load routine and one save routine act on it. I keep separate load-hint and save-hint flags so SkinPanel's current behaviour carries over unchanged. It is now written down in one place, and whether that asymmetry is intended still needs a look, separate from this change. The other option would be to keep the two switches and only merge their case groupings. That still leaves two lists that can drift apart, which is the very thing I want to get rid of. With one table, the compiler's switch warnings also cover both directions at once.

Forms need separate handling because they recurse and use a different key. I will test AsLangForm(C) directly rather than go through the kind switch, and give Form an empty description in the table. This assumes AsLangForm returns non-null exactly for components whose kind is Form, which is probably true but is worth confirming. As before, the component list is copied before the walk, and the Form branch still dereferences Caption(C) without a check, as it does today.

Inside the shared routines I compute NameOf(C) once and keep the old guards. A caption or hint is only touched when the component actually has one, the entry loop still uses EntryKeyNumber for the keys, and the selection is only restored if it moved. Caption(C) and Hint(C) will now be queried even for kinds whose flag is off. I expect those getters to have no side effects, but that needs checking.

Tests should show that load and save are unchanged for each kind. Caption-only kinds should write no hint. Panel and the button kinds should round-trip the hint. SkinPanel should read its hint but not write it. A TabControl with a missing key should end up with an empty entry. Combo boxes and radio groups should keep their selected index after loading, while list views are simply left as they are. ListBox should stay untouched. A form's caption should be stored under its class name and form name, with its components keyed by the class name.